The helper game piece has behavioural tests but nothing that lets anyone see what he looks like in play. Reviewers and artists have no picture of him on the first level: riding a conveyer belt among ordinary pieces mid-greeting, or shrunk into the last free cells of a customer's cart. A test that sets up both situations on one screen and saves a screenshot into the build artifacts is wanted. It should run alongside the other system screenshot tests under an X server, so the look can be checked by eye after visual changes.

The existing RondoGamePieceTest cases check the helper's behaviour through assertions only. The last one confirms that over a cart he squeezes into the free cells under the cursor, fills the tray, and has his sprite centred. Nothing produces an image, so the only way to judge the result visually is to play the game. The fixture already has what I need: Screen(), AddHelper, AddPiece, AddStation, and a harness with Press, Release, Move, Step, StepSeconds and Screenshot. One more test case can build the scene and write PlayHelper.png into the artifacts folder.

I'll stage two helpers in one frame rather than writing two tests, because a single picture is easier to review. The first goes on a Conveyer placed a bit above its lane centre. I rotate him, set his location and drop him into the belt, with three coloured 1x1 pieces beside him. The second is picked up and dropped over a CustomerStation's tray. Before that, I fill the tray so that only column 2, rows 1 and 2, stay empty; that leaves two cells, which should force the TwoCells size. I move the cursor over cell (2,1) and step once so the hover registers before pressing, mirroring how the earlier squeeze test drives input.

Since this is a picture, the assertions stay minimal but guard the scene. I assert that the cart helper's holder is the tray, using ASSERT because a wrong placement makes the image meaningless. I expect his size to be TwoCells. Then I advance 0.3 seconds so the belt helper's hello animation is visibly under way before capturing. The test needs a display, so the comment points to tests/System/HelperScreenshots.sh. That script still needs a look to confirm it runs this case by name.